The name-entry screen works from what it read earlier, even though another copy of the program may have changed the same file since. Adding a name can miss a duplicate that the other copy just stored. Sending the selected name to the winners can take a name that is already gone. Putting a winner back can revive a name that was already returned or removed elsewhere. Each of these actions should act on the file as it is now. When the chosen name is no longer where the screen showed it, nothing should be written and the operator should be told why. The counters should also match the file afterwards.

Today `Button1Click` runs the duplicate `locate` against `TbNome` as it was last opened. `Button4Click` calls `RecordWinner` on the current row of `TbNome` without reading again. `Button5Click` edits the current `QrySorte` row straight back to available, with `kOk` set true and `kSorte` cleared, whatever the file now says. It then renumbers the winners from a `place` counter that starts at a `recordCount()` taken just before the walk. None of these steps checks whether another copy committed in between, so two operators can act on the same name.

The store now has helpers for this, and I plan to use them on this screen. Before the duplicate test I call `ReadAgainIfChangedElsewhere` on `TbNome` and `TbNomeLimp`, so the lookup and the free slot reflect the file. For the draw and the put-back, a plain re-read is not enough, because the operator's chosen row could move or vanish. So I use `ReadAgainKeepingChosenRow`, which re-reads the other views too and reports whether the chosen row is still present. When it is gone, I show `TakenElsewhereMessage(NameEntries(), chosen)` for the draw, and for the put-back a message saying the name is no longer among the winners and nothing was saved. The put-back also goes through `EditRowIfStill(QrySorte, kOk, ...)`, so the write happens only while the file still holds the row in that state. This closes the gap between the re-read and the edit. For the draw, `RecordWinner` already guards its own write and now settles the place inside its transaction. If a race still slips through after the re-read, it throws `EntryTakenElsewhere`. How that exception reaches the operator from this button still needs a look.

On every path the counters must follow the views, including the failure paths, because a re-read can change the counts even when nothing is written. So I move the two `setCount` calls into a `showCounts` helper and call it on the failure paths and at the end of the put-back. For renumbering, I take each place from the dataset being walked, using its own `recordCount()` and `recNo()`, rather than from a number captured beforehand. I still need to confirm against `recNo`'s base that the walk numbers down to 1 with no gap.

Tests should cover these cases. A name added by another copy is reported as a duplicate. Drawing a name that the other copy already took writes nothing and shows the message. Returning a winner that was already returned elsewhere writes nothing. The panels match the file after each failure. After a put-back the places run gaplessly down to 1.